The app's week screen and scoring screen ignore who is asking. Every reader sees every class's marks, while the website's weekly table hides the classes a user may not see. The app should follow the same rights as the site. A class the reader may not see should show a neutral placeholder on every day, so that even an empty day reveals nothing. The scoring screen should be built for the signed-in user, so the app and the site agree on what each person can see and score.

At present `BuildAppHome` calls `ReadAppWeek` with only the category, grade and date, so the week it gets knows nothing about the reader. The score string for each class is built day by day with a backtick between days. A day with no marks gives an empty segment, and any other day gives its marks. `BuildAppMark` does not receive a user id at all, so `ReadAppScoring` cannot know whose screen it is building. The website side is getting rights through `ReadRights(school, userId)`, and the app builders need the same treatment.

I'll read the rights once in each builder and pass them into `ReadAppWeek` and `ReadAppScoring`. `ReadAppWeek` will fill a per-class `Masked` flag and leave that class's days empty. In the home builder, a masked class writes "*" on every one of the `DayCount` days and skips its marks. I could leave masked days blank instead, but a blank already means "no marks" to the app. That would mislead the reader and would not match the weekly table, which also shows "*" in every cell of a masked row. I keep masked classes in `ClassList` rather than dropping them, probably so the app's list stays the same and doesn't break.

`BuildAppMark` now takes `userId`, so the declaration changes and whatever routes the app's mark request has to pass the id; that caller still needs a look. The `ReadAppScoring` header needs the rights parameter too. A test should check three things. A masked class yields exactly `DayCount` "*" segments joined by backticks, whether or not it has marks. Unmasked classes keep their old output. The scoring screen is limited by the user's rights.